Reading and saving drawings has a few gaps. When an object is skipped during a read, the message names its class and handle but not the file or which record failed, so a damaged drawing is hard to diagnose. Nothing records whether the drawing has changed since it was last read or saved, so a caller cannot ask whether there are unsaved changes. Drawings can only be read from a path, not from bytes already in memory. The reader should also stay consistent if an object's filing code throws.

Today `readDwgFile` does everything in one function. It refuses a non-empty database, reads the whole file with the local `readWholeFile` helper and reports that helper's error string as is. It then checks the magic, version, length and CRC, builds stubs, and loads each record with `loadRecord`. Saving goes through `writeFileAtomically` from a local header. These helpers now come from the kestrum library, so I need to include `kestrum/atomic_file.h` and `kestrum/text.h`, qualify the writer call, and use `kestrum::ReadWholeFile`. That returns a result whose problem message I wrap as the quoted path, a space, the message and a full stop. The failure status stays `eFileNotFound`.

To read from memory, I split the work. `readDwgFile` keeps the empty-database check so it fails before reading a possibly large file, then hands the bytes to a new `readDwgBytes(std::string_view, path, messages)`. That function repeats the emptiness check because it is also an entry point of its own. The path argument is still needed there, because its messages about the file quote it and `d.filename` is set from it. Taking a `string_view` lets the header `Reader` and the payload slice use `file.substr` directly, without building views over a `std::string`.

The skip messages in `loadRecord` get a prefix made of the quoted path and a one-based record number, `index + 1`. That means `loadRecord` needs the index and the path passed in. The loop in the reader already has `i`, so that is cheap. I keep the rest of each message unchanged: class name, handle and reason.

The bracketing calls are fragile. `beginFiling`/`endFiling` around `dwgOutFields` and `dwgInFields`, and the manual `++`/`--` of `suppressRecording` around the load loop, are left unbalanced if anything in between throws. Object overrides are user code, so that can happen. The shared database header is gaining `FilingScope` and `SuppressRecording` guards, and I use them here instead of the paired calls. I scope each `FilingScope` in a block so filing ends before the status is checked and the object is marked erased or deleted. That matches the old ordering rather than holding filing open across error handling. The DXF code and the object snapshot and restore paths are moving to the same guards, so the behaviour stays uniform.

For unsaved-change tracking, the impl now counts `changes` whenever recording is not suppressed, plus a `savedChanges` mark. In this file both `saveAs` and a successful read set `savedChanges = d.changes`. The loading loop runs under suppression, so it adds nothing to the count. The mark after reading therefore equals the count left from construction, which the standard objects also leave alone. A failed save returns before the mark is set, so the drawing stays dirty. A failed read returns early too, which is reasonable since the database is then incomplete. Whatever public query compares the two counts still needs checking elsewhere.

Tests should pin down several things. Reading a file with an unknown class reports the quoted path and the correct one-based record number. A missing file gives `eFileNotFound` and a message starting with the quoted path. Reading into a non-empty database fails with `eInvalidContext` from both entry points. `readDwgBytes` on bytes without the magic reports "is not a drawing file". After a read or a save the drawing reports no unsaved changes, and an edit makes it report them again. An override that throws during filing leaves the object's filing state and recording suppression balanced.